Disc images, meaning one long audio file such as album.flac that a cue sheet splits into tracks, can only be converted as a single whole file today. Users want each track of the sheet to become its own output, at the sheet's exact sample boundaries. To list and check those tracks, the program first needs a few facts about the image: its sample rate, its exact length in samples, and any cue sheet embedded in its tags. It also needs to know whether the stretch before the first track holds real sound or only silence, so that silence is not offered as a track.

The media checks currently answer only coarse questions. HoldsAudio opens the file with a TAudioReader and uses Decode to count samples until it sees more than zero. None of the checks reports the sample rate, a length in samples, or the image's tags, and none looks at what the decoded samples actually contain. Cutting an image into tracks needs all of these. A sheet's track positions have to be compared with the image's real end so that a track starting past the end can be refused. An embedded sheet has to be found when there is no separate .cue file. The sound before track 1 should only become track 0 if it is not silent.

For the facts I want ReadImageFacts to open the file with the same reader and take the decoder's sample_rate. If that rate is not positive, it returns not-Ok with a message naming the file, because no sample position can mean anything without a rate. The length comes from the stream's duration, rescaled from the stream's time_base to one over the rate. Only when that duration is missing or not positive does it fall back to the container's duration in AV_TIME_BASE units. I do not decode the whole image to count samples, because a full disc would take far too long for a listing step. Reading the stream's own duration first also avoids the rounding that the container's microsecond duration brings. When neither duration is known, Samples keeps its default, and the caller has to treat that as an unknown length. The cuesheet tag is looked up in the container metadata and then in the stream metadata, and the first one found wins. A FLAC image probably carries it on the container, while other formats may put it on the stream.

For the silence question, the existing Decode callback only passes sample counts, not frames. So SoundInFirstSamples runs its own loop of av_read_frame and DecodePacket with a lambda that sees each frame. It stops as soon as it finds sound or once ASamples samples have been seen, and it flushes the decoder with a null packet if the packets run out first. It returns 1 for sound, 0 when all of the first ASamples samples are silent, and -1 when the file cannot be opened, decoding fails, or the file ends before ASamples samples. The caller should probably treat -1 as "keep the pregap" rather than drop audio it could not check.

SilentFrame compares raw bytes against the format's zero value. That value is 0x80 for unsigned 8-bit, packed or planar, and 0 for every other format. For planar data it walks every channel plane, each of length samples times bytes per sample. For packed data it walks a single plane that is also multiplied by the channel count. It only looks at the part of the frame that still falls inside the range, so sound just after the pregap does not count. One edge case is that a float sample of negative zero has a nonzero byte and counts as sound. I accept that, because it is unlikely in a true digital pregap. The Damaged flag is collected but ignored here.

Other parts have to move with this. The header needs a TImageFacts with Ok, Error, SampleRate, Samples and CueSheetTag, plus both declarations. The settings and file state gain the image track and cue choice, and the FFmpeg driver gains sample-range seeking and cutting that these facts feed.

Tests should pin down the following. The exact sample count for a FLAC image matches its real length. An embedded CUESHEET tag is returned. A file whose rate is not positive gives not-Ok. A silent lead-in gives 0. A single nonzero sample at the last position inside the range gives 1, and one just past the range gives 0. Unsigned 8-bit silence gives 0. A file shorter than ASamples gives -1.